The spreadsheet control ignores the sheet's freezing. A program can set frozen rows and columns on the sheet object, but on screen the whole grid scrolls as one piece. Heading rows and key columns scroll out of sight, so users lose track of what the data means. The control should keep the frozen rows at the top and the frozen columns at the left while the rest scrolls beneath them. Those cells should keep the same looks, selection, hidden rows, column widths and editing behaviour as the rest of the grid. Scrolling with the wheel over them should still move the sheet.

Today the control is a single QTableView over a SheetModel that covers the viewable range. displayChanged copies the grid setting, edit triggers, column widths and the resize mode from the worksheet. syncHiddenRows hides view rows that match rows the autofilter has hidden. Nothing reads the sheet's frozenRows() or frozenColumns(). The freezing the object model keeps therefore has no effect on screen. QTableView cannot pin sections on its own, and that is the root of the gap.

The usual Qt answer is the "frozen column" pattern: extra table views laid over the main view. They share its model and selection model, hide their scroll bars, and track the main view's scroll position only along the axis that is not frozen. Freezing both ways needs three panes. One holds the frozen rows across the full width and follows horizontal scrolling. One holds the frozen columns down the full height below the headings and follows vertical scrolling. A corner pane stays fixed. I'll keep them in a small array, m_frozen. Each pane gets its own CellDelegate so check boxes and looks render the same. I choose overlays over splitting the widget into separate scroll areas because the main view keeps focus, the editor, keyboard navigation and the existing signal wiring unchanged. The panes take no focus and turn auto-scroll off, so clicking them does not drag the main view around.

The count of frozen cells has to be measured against the model's area, not the whole sheet. The view starts at area.left and area.top, so the frozen count is frozenColumns minus (area.left − 1), and likewise for rows. It is clamped between zero and the model's column or row count, because freezing can fall before or beyond the viewable range. The pixel size of the frozen block comes from summing the main view's rowHeight and columnWidth. Rows hidden by the filter then count as zero height, as long as the panes get the same setRowHidden calls. syncHiddenRows must therefore pass hidden rows on to every pane and re-place the panes afterwards.

Placement depends on the header sizes, the frame width and the viewport geometry. Header visibility is checked with isHidden rather than isVisible, so a view not yet shown still places correctly. I'll re-place the panes when the view resizes, through an event filter on m_view, and when either header's geometries change. The column-only pane hides its horizontal header, because the main view's header shows through above it. Every pane needs raise() so it stays on top. Column widths and the resize mode are copied into the panes on each displayChanged. A resize the user drags on a pane's header has to write back to the worksheet just like the main header does, and it is gated by m_syncing so programmatic copies do not echo back.

Scrolling is kept in step with one pin lambda. It is connected to the valueChanged of both the main view's scroll bars and the pane's own. If the pane scrolls itself, for example because the selection moved into it, it is snapped back at once. The lambda compares values before setting them, to avoid feedback loops. Wheel events on a pane's viewport would otherwise be lost, since the pane has no scroll bars, so the event filter sends them to the main viewport.

A test should freeze rows and columns and then scroll the main view. It should check that the panes exist only when wanted, keep their fixed offset at zero, follow along the other axis, match the column widths, and disappear once freezing is cleared. Freezing outside the viewable area should produce no panes.